Saving player settings that change the API key can freeze the settings window. The save runs on the window's main loop, and when the keyring is locked, writing the key waits on the keyring's own password prompt for as long as the user takes. Meanwhile the page can't paint its "working" state or respond to anything. The save should no longer hold the window while it waits on the credential store. Saves must still apply in the order they are sent and never interleave: a save sent while another is pending should answer with what the first one stored.

Today `player_invoke_handler` routes "save_player_settings" to a synchronous `save_player_settings(PlayerState&, context, request)`. That function checks `require_settings_ui`, calls `save_settings_section` inline and hands the resulting snapshot or error text to `answer_snapshot`. Everything happens on the thread that dispatched the invoke, which is the window's main loop. A key replacement writes to the credential store. A locked keyring only returns from that write after the user deals with its prompt, so the loop sits blocked that whole time. The header note in the key-store code says reads happen "on the main thread (the state snapshot, the settings save)", which confirms the save currently runs there.

The fix is to keep the guard synchronous and move only the work off the loop. The origin check is cheap and should reject immediately. After it passes, the save becomes a task on the state's runtime: `state->runtime` is already the place where the Player's tasks run. That task hands `save_settings_section` to `spawn_blocking_task`, because the credential write is a plain blocking call and not something awaitable. The task then resolves or rejects the responder itself. This changes the function's shape: it takes the `shared_ptr<PlayerState>` (the task must keep the state alive), the request by value and the responder. It returns nothing. The handler passes the responder in instead of wrapping a return value.

I could simply fire each save at the blocking pool. That would let two saves race through the key change, file write and rollback. Instead I add a `settings_saves` AsyncMutex on `PlayerState` and hold it for the whole save. The lock order comment needs updating so that this turn is taken before the UI status, configuration and scope locks. Because it is an async mutex, a queued save waits on the runtime and no pool thread is held. Errors come in two layers: the blocking spawn itself can fail, which gives a message, and the save can fail, which gives a `display()`. Both become rejections. The key-store header comment should now say the read happens "in a settings save" rather than on the main thread.

The test fixture needs to change too. Today `call` records the answer synchronously through a captured struct. Answers may now arrive later and from another thread. I split it in two. A `send` returns whether the call was handled plus a shared_future fed by the responder. The existing `call` becomes send-then-wait, so current tests keep their shape. Waits are capped at 60 seconds purely so that a hang fails instead of stalling. The fixture owns a `platform::Runtime` declared after the state's owner, so it is destroyed first and its tasks release the state before the state goes. `start` and a new `start_with(slot)` point `state->runtime` at it.

For the new test I wrap the fixture's credentials in a gated store whose `write` blocks until the test opens it, imitating an open keyring prompt, and exposes a way to wait until a writer is parked. The test sends a key-replacing save for the assistant section and confirms the handler returned with no answer yet while the write is parked. That shows the caller is free. It then sends a display save, opens the gate and checks three things. The first answer reports `hasApiKey`. The second answer carries both the new AI endpoint and the new theme, which proves it waited its turn. The stored key is "sk-new".

One edge case: if the runtime were missing, `*state->runtime` would be invalid. Every path that builds a state for commands, including the fixture, must set it before the handler runs, and other constructions probably need a check.